The bit-identity test for track mixing only exercises whichever kernel the mixing entry point happens to pick on the machine running it. Other kernels the processor can run, such as wider vector paths or fallbacks, are never compared against the documented scalar arithmetic. Their instability report (a filtered sample beyond ±4) is not checked at all. Every runnable kernel should be proven to produce identical output, filter memory and instability flag. There should also be a way to benchmark each kernel directly and to measure mixing silent stems whose filter memory has decayed into subnormals.

Right now `MixTrackSamples.BitIdenticalToDocumentedScalarArithmetic` drives `sections.mix(dst, src, gain)` and compares it with `ReferenceTrack::mix`. The reference runs each channel through three `ReferenceSection`s and scales the input by `eqHeadroomGain`, or by 1.0 when every section on both sides bypasses. The comparison covers output samples via `sameValue` and the six sections' memory via `expectSameMemory`, over 40 rounds and lengths from 0 to 4099 frames. That only proves the path chosen at runtime. On a processor with several kernels, the rest could drift in rounding or ordering and no test would notice. The instability signal, which presumably feeds the log that `CapturedLog` exists to swallow, is never compared either.

I want the test to loop over every kernel the processor reports as runnable, call each one directly with the same arguments the dispatcher would pass, and hold it to the reference. To do that, the reference has to supply the two things a kernel now takes or returns. I'm splitting the bypass check into `factor()` so the test can pass exactly the headroom factor the reference uses, rather than recomputing it separately. `mix` will then return whether any filtered sample lay beyond ±4. The bound must match the kernels exactly. The reference flags a sample only when it is strictly greater than 4.0 or strictly less than -4.0, so a sample of exactly ±4 is not unstable. The `||` short-circuits only the comparison; every `process` call still runs, so filter memory stays fully updated.

Inside the kernel loop, I'm reseeding `std::mt19937_64` with the same seed for each kernel. Every kernel then sees identical sections, samples, `dst` contents and gain, and a failure in one kernel can't shift the inputs for the next. The `where` string gets the kernel's name so a failure says which kernel broke. `ASSERT_FALSE` on an empty kernel list guards against the loop silently passing with nothing to test. The instability flag uses `EXPECT_EQ` rather than an assert, so a flag mismatch still lets the sample and memory checks report. Sample mismatches stay `ASSERT_TRUE` to avoid flooding the output. `dst` keeps one extra frame beyond `src`, which checks that kernels don't write past the source's length.

Because kernels are called directly and return their flag instead of logging, I expect the test no longer needs `CapturedLog`. That depends on the kernels really not logging, which I still need to confirm. Other callers of `ReferenceTrack::mix` in the test file also need a look, since the reference's `mix` now returns a value that older call sites may ignore.

The benchmarks should mirror this. I'm registering one benchmark per available kernel, named from the kernel, and calling `kernel.run` with `eqHeadroomGain` and the track's gain and sections, so kernels can be compared head to head. I'm also adding a silence benchmark: mix real material once, zero the samples, and run 2000 blocks of silence so the filters' memory decays into subnormals. Then I time further silent blocks. That is the case where IEEE arithmetic is much slower, and it reflects stems that go quiet between phrases.

What the test must pin down is that every runnable kernel matches the scalar reference bit for bit in output, in all six sections' memory, and in the ±4 instability verdict, across all the listed lengths, including 0 and odd counts.